When part of the double-buffered window is uncovered, for example after another window is moved away from it, that area is not drawn again and stays stale or blank until the next frame arrives. The uncovered window should be redrawn promptly, so the picture stays correct even while the program is idle.

The header's platform_poll_window only hands Pause and Break presses and releases to on_key. The second X connection from platform_watch_window selects only KeyPressMask and KeyReleaseMask on the window, so the window thread never learns that part of it was exposed. FreeGLUT does not report this to us, so I am adding it to the same channel. I will widen the event mask with ExposureMask and give platform_poll_window a second callback, on_expose. Running a separate connection or poll loop just for exposure would duplicate what is already there.

In the X11 implementation, I call on_expose only for Expose events on watched_window whose count is 0, which is the last event of a series. That way one uncovering produces one redraw, not one per rectangle. The header comment and the file comment need updating. Every caller of platform_poll_window, probably in the window layer, must pass a handler that sets its redraw request. A test should check that a burst of Expose events produces exactly one callback, and that events on other windows produce none.